The test checking that an unwritable cache is reported in English with the system's reason can fail for the wrong cause. When it runs as a plain user, it may also be unable to write the output picture. It should prove that only the blocked cache gets in the way.

The test makes a cache folder with mode 0555 (unless running as root) and points XDG_CACHE_HOME at it. It then renders through runAsPlainUser, switching to the user nobody where it can. The output path comes from scope.out("out.png"), which probably sits in a temporary folder owned by whoever launched the test. If nobody cannot write there, the render may fail on the picture file rather than the cache. The error text would then be about the wrong path, and the test would pass or fail by accident.

I'll create a "pictures" folder under scope.dir.path(), set its permissions to perms::all so any user can write into it, and build the png path from it. I'm not changing scope.out itself, because other tests share it and need no such opening. Whether the scope directory itself can be entered by nobody still needs a look. The assertions should still require that the message names the cache and gives the system's reason.